The codec test suites for TIFF, BMP and JPEG each carry their own private copy of the same two helpers. One opens an image into a result holding the ok flag, pixels, width, height, depth and error. The other runs the size check into a result holding ok, width, height and error. Only the names differ between files: readTiff, readBmp, openJpeg, Decoded, Size and so on. Keeping them in sync by hand is error-prone, and adding a codec means copying them again. The suites should share one definition so that every codec is exercised the same way.

Today this TIFF test file defines ReadResult and SizeResult in its anonymous namespace, along with readTiff and checkTiff. readTiff calls openImage on a Tellvar::TIF with an out-pointer for the buffer, width, height, depth and error. On success it copies width × height × 3 bytes into a vector and then calls delete[] on the buffer. checkTiff just forwards to sizeChecker. The BMP test has an identical pair taking Tellvar::BMP. The JPEG test has the same logic under the names Decoded, Size, openJpeg and checkJpeg. Three copies of one piece of code, differing only in the codec type.

The cause is that each suite grew its helpers locally. I want one pair, readImage and checkSize, plus the two result structs, living in the codectest namespace. These tests already reach into codectest for AllocationCap::applyInChild and finishChild, so that namespace already serves as the shared test-support home. Each suite then pulls the names in with using-declarations at the top of its anonymous namespace. That keeps call sites short and lets ReadResult and SizeResult keep their unqualified spelling in test bodies. For JPEG, Decoded becomes ReadResult and Size becomes SizeResult.

The codecs are separate classes with matching member signatures for openImage and sizeChecker. The code does not show whether they share a base class, so I'll check that. Either way, a template over the codec type covers all three without needing one. It also needs no overloads, and it preserves the exact call shape each codec uses now. I'd rather not add virtual dispatch in test code just to dedupe helpers.

The behaviour has to stay identical to what each local copy did. Pixels are copied only when ok is true, and the copy covers width × height × 3 bytes even for the JPEG grayscale case. That matches the JPEG test's expectation that pixels.size() equals 30 × 20 × 3 while depth reports 1. The buffer is freed with delete[] only on success. The error string is left as the codec wrote it, since the refusal tests compare it byte for byte against messages built by refusal, layoutRefusal, sideRefusal and openFailure. The concurrency test calls these helpers from several threads on one shared codec, so the shared helper must keep no static state. The death test calls readImage inside the forked child after the allocation cap, so it must allocate nothing notable before openImage, just as before. The large-frame read of 6000 × 6250 does not depend on the size_t cast before multiplying, since 6000 × 6250 × 3 still fits in an int, but the cast has to survive the move.

Besides this file, the BMP and JPEG suites need the same swap. The shared header must be included where the codectest helpers already come from. I'll check that it brings in vector, string and cstdint, which the removed local structs depended on through this file's includes. Any other codec suites that use the same pattern should probably move over too, but I'll look before assuming.

No new test is strictly needed, because the existing suites become the test of the shared helpers. They should pass unchanged in expectation: exact refusal messages from both operations, exact pixel equality for the TIFF star field and for the BMP bottom-up BGR crop, JPEG equality against the library reference, and a successful size check on a TIFF whose pixel data is missing. If any of these shift, the shared helper diverged from one of the local copies.